The benchmark source for the event writer and the canonicaliser does not follow the project's formatting conventions. The access specifiers in EventList sit flush with the class brace instead of being indented, and several short benchmark entry points are squeezed onto a single line. When the formatter is run, this file produces churn, and a format check would flag it. The file should match what the configured formatter emits, with no change in behaviour.

The file defines EventList with `public:` and `private:` placed at column zero. It also defines thin wrappers that forward to `write_typical` and `canonicalise`: BM_WriteTypicalToMemory, BM_WriteTypicalPrettyToMemory, BM_WriteTypicalBuffered and BM_CanonicaliseTypical. Each of these is written as a one-line function body. BM_CanonicaliseTypicalPretty is already split across lines, so the file is inconsistent with itself. The style the formatter expects is probably access specifiers indented by two spaces and no short functions merged onto one line. That matches the existing multi-line wrapper and the four-space body indentation. I'm not going to restructure anything by hand, for example by collapsing the wrappers into a macro or by registering lambdas. That would change code, not just layout, and it would still disagree with the formatter.

The work is purely whitespace and line breaks. The wrappers keep the same arguments: `false, true`, `true, true` and `false, false` for the writes, and `typical_text(), false` for the canonicalise call. The EventList members stay as they are. Other files probably need the same treatment, and I'll check them by running the formatter across the tree. The test is that the benchmark target still builds and registers the same benchmark names, and that running the formatter on this file afterwards leaves it unchanged.